When a photo copy-out finishes, the user only learns which folder was written to. There is no word on photos that were skipped or unreadable, or on a copy that stopped early. The summary should say what happened. The Options tab should also explain how an iPod touch's pictures follow the backup choices.

The form's showReport takes only the folder. In the controller, ExportFromDrive keeps a reportFolder and a single failure string. It simply returns when Copying goes false, so a lost player gives no summary. Entries that don't parse as an id are skipped silently. I want the controller to build an ExportReport instead. It holds the total, an ending such as Lost, and the skipped entries with their reasons. The form then receives it through showReport(folder, report), and I have to update the view interface and every implementation. The form needs the ExportReport type declared wherever that interface lives.

On the Options tab I add a TouchNote label that shows the iPod touch note. The groups are tightened to make room for it. Tests should check three things: the report lists skipped photos, a lost player still produces a report, and the note label is present on the Options tab.